Spinner, Graph and Gradient_Linear each keep their own copy of the same helper that turns a double into attribute text with 17 significant digits. Real attributes should be written one shared way so saved values read back exactly, and a formatting fix lands everywhere at once.

Today the Spinner file has an anonymous-namespace realText that sets an ostringstream to precision 17 and streams the double. The Graph and Gradient_Linear files carry the same function under a different parameter name. The behaviour matches, but it lives in three places. Writing real attributes belongs with the reading side, Attributes::readReal. So I'll declare realText in the Attributes header beside writeFour and define it once in the Attributes source with that same 17-digit body. Then I'll drop the three local copies and have every writeXml caller use Attributes::realText: defaultvalue, min, max and step in Spinner, the four boundaries and the point coordinates in Graph, and the start/end coordinates and stop positions in Gradient_Linear. I keep the body unchanged so saved files come out byte for byte the same.

The defining source needs sstream included. The component files may still include it without needing it, which is worth a look. A test should write values such as 0.1 and 1.0/3 and check that readReal gives back the exact double. It should also check that defaults like max 1.0 and step 0.01 are still left out.